The machine view shows only the red field vector of a winding. It does not show how that field splits into its counter-rotating direct and inverse parts. When a sequence display option is on, the view should draw those two rotating fields from the machine centre. That makes unbalanced or single-phase supply visible at a glance.

Today MachineScene::DrawMachine draws its overlays by mode flags in a fixed order: air gap, trace, vector, then MMF rings and the torque bar. Nothing in the scene decomposes the stator or rotor field into direct and inverse sequences. The measures side now offers split functions that return optional FieldSplit values. It also offers DrawRotatingFields, which picks the stator's split when the stator is on and otherwise the rotor's. So the scene only needs to call into that when state.sequenceMode is set.

I pass geometry.gapInnerRadius as ra, because the vectors and their balanced reference length scale with that radius, just as ComputeResultant does. I use LineWidth(state) so the width matches the red vector. I place the call after DrawVector and before the MMF rings, so the fields sit over the vector. A winding whose split is empty should draw nothing, and that still needs a look. A test should check that a balanced three-phase stator gives an inverse share near zero, and that single-phase gives equal halves.